The simulated platform that tests run against cannot show pixels. Forms can set a window's region and visibility, but nothing records what a window displays. The interface is gaining calls to present a bitmap to a window, realise a palette, and ask a window to be erased and repainted. The simulator needs to implement these too. Tests should be able to see what each window shows and get a screenshot of the whole desktop, taken while the windows still exist at the end of the message loop.

SimPlatform's Window record today tracks kind, events, title, visibility, topmost flag and region, and nothing about contents. The Platform interface now declares PresentBitmap, RealizePalette and InvalidateWindow as pure virtuals, so the simulator has to override them or it will not compile. Win32Platform implements them in a separate painting source. Shaped forms such as the child image form present their back buffers through these calls, so a test that checks a balloon's appearance has nothing to inspect unless the simulator keeps the pixels.

I'll give each Window a Bitmap surface, a presents counter and the last realised palette as 0x00RRGGBB values. The surface is black wherever nothing has been presented since the window last changed size. InvalidateWindow fits the surface and then dispatches OnEraseBackground straight away, because in the simulator erasing is painting and the owner presents at once. That is simpler than queueing a paint message. CreateWindow's aggregate initialiser has to grow to match the new fields.

For whole-desktop checks, RenderScreen(Bgr desktop) composites every visible window through its region at its position over a plain desktop colour. Topmost windows are drawn last, so a topmost balloon over the main window comes out right. Tests usually want that image after the run, but windows may be destroyed as forms tear down, so I'm adding an on_loop_end hook. RunMessageLoop calls it just before it returns. Tests should pin down several things: a present is clipped to the bitmap and copied at the same client coordinates, a resize re-blacks the surface, InvalidateWindow triggers a repaint, and hidden windows or pixels outside a region never show in the render.